The code table helper inside the unpacker class has its destructor and Resize defined as templates only in the unpacker's source file. Code elsewhere that needs them cannot instantiate them and probably fails to link. They should be usable wherever the header is included, with unchanged behaviour.

Right now SCodeTable<T> only declares its destructor and Resize in the header. The definitions live as out-of-line templates in the source file. They free with FreeZeroed, and they grow with ResizeZeroed after a guard that rejects counts above SIZE_MAX / sizeof(T). Template members defined in one .cpp are only instantiated there. So any other translation unit that ends up needing SCodeTable's destructor or Resize probably gets an undefined symbol. I could add explicit instantiations in the source file for each element type, but that list has to be kept in step with every table type. Defining both members inline in the class body is simpler, and the header then needs platform/LargeMemory.h for FreeZeroed and ResizeZeroed.

The logic itself should move unchanged. The overflow guard stays, and a failed ResizeZeroed returns false and leaves p and codes as they were, which the comment should say. Adding that include to a widely used header exposes the large-memory helpers to every includer; I should check that this causes no name clashes. A test should check two things. First, that CreateTables still keeps the existing codes when the table grows. Second, that an oversized count fails cleanly without touching the table. Building the targets that include the header also confirms the link problem is gone.